Decrypting a firmware or font file fails to build anywhere but on POSIX systems, because creating the decrypted copy talks to the operating system directly. The same holds for opening input files and for catching stop signals. The decryptor should build and behave the same on every platform we target. It must still never open an existing file, numbering a sibling instead. The copy must stay readable only by its owner and be flushed to disk. It is sent through the handle it was written with, and a failed run leaves no partial plain file behind.

Today `createNew` builds the decrypted file with a raw `::open` using `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` it tries the next sibling from `siblingPath`, up to `kMaxSiblings`. Any other errno stops it with -1. On success it wraps the descriptor in a `QFile` opened `WriteOnly | Unbuffered` with `DontCloseHandle`, returns the fd and hands back the path through `created`. `decryptFile` then writes through the `QFile`, calls `flush` and `::fsync` on the handle, and closes the `QFile`. It keeps the fd alive for `PlainCopy(created, fd)`, or closes it itself when no copy is wanted. All of this needs `fcntl.h`, `unistd.h` and errno, so the file only compiles on POSIX.

I want every one of these OS calls behind one type in the platform layer, `platform::OwnFile`. Its `create` makes a new owner-only file and never opens an existing one. It also offers `write`, `sync` and `errorString`, plus an `exists` check that tells "the name is taken" apart from other failures. Wrapping `QFile` alone is no answer: Qt has no exclusive-create with owner-only permissions that hands back a handle I can keep reading through. The regular-file check and the stop-signal watcher are moving to the platform layer the same way, so this file follows suit. `createNew` then returns a `std::unique_ptr<platform::OwnFile>`, null on failure, with the reason in a `QString`. The numbering loop stays here, because sibling naming is policy, not platform. When `create` fails I record its error. I only go on to the next number when `exists()` says the name was taken; otherwise I break. This mirrors the old `EEXIST` rule.

Error text now comes from `errorString()` and no longer from `strerror(errno)`. That is better for the write path too: the old code read errno after a short `QFile::write`, where errno is not really guaranteed to describe the failure. If every sibling is taken, the reason reported is the last create error, as before with `lastErrno`.

Ownership becomes simpler. The `discard` lambda resets the pointer first and only then removes `created`. Presumably that closes the file before it is deleted, and it matters on platforms that refuse to delete an open file. The old code removed first and closed the fd last. Success ends with `sync()`, which replaces flush plus fsync. The file then moves into `PlainCopy`, or is simply destroyed when `copy` is null, so no separate close branch remains. I have to make sure `OwnFile` really closes on destruction and that `sync` covers both the flush and the durable write.

Around this, `PlainCopy` has to take `std::unique_ptr<platform::OwnFile>` instead of an int. Its `handle()` accessor goes away, so its reads at an offset must go through the platform type, and every caller of `handle()` needs a look. The includes drop `cerrno`, `fcntl.h` and `unistd.h` and gain the platform header. I should check whether `cstring` is still needed for other uses in this file.

Tests should pin down a few things. When the wanted path exists, the output lands at the first free numbered sibling and the existing file is untouched. A failure that is not a name collision, such as a missing directory, gives `OutputOpenFailed` with a non-empty reason and no sibling attempts. The created file is readable only by its owner. A cipher or write failure leaves no file behind. A successful `PlainCopy` still returns the decrypted bytes even after the name on disk has been replaced by another file.